The tests that kill the agent in the middle of a DEPLOY rely on timing. The fake engine's installation simply sleeps for four seconds, so on a slow or busy machine it can end before the next command runs, or before that command can see it still running. The kill also comes as soon as the engine's process id is recorded, which may be before the agent has actually started waiting. These tests should be deterministic instead: the engine runs exactly as long as each case needs, and the agent is killed only once it is really waiting for the engine.

Today `killWhen` refreshes `boot`, starts the agent detached, polls with a file-local `waitUntil` (50 ms steps, giving up after a minute), then sends SIGKILL. The deploy cases set the install form to `sleep_s` 4 and kill once `ORVMAVOPID` on the agent page is positive. After that, VerifyAfterTheEngine waits for the engine to exit, and the other two cases only assert that it is still running before the next command starts. Everything depends on four seconds being long enough but not too long. Nothing makes the follow-up command actually find the engine running and then see it end while it waits. That is the behaviour the DEPLOYFINISH and VERIFY-while-installing cases are meant to cover.

I want the engine's lifetime to be controlled by the test, not by the clock. The fake engine can now hold a form until a gate file appears, via `holdUntil`. So the install form holds on a gate in the rig root. The kill condition becomes the agent's own log line "Waiting for ORVMAVO to exit", which shows the agent has reached its wait and did not merely record the id. Because the engine cannot end on its own, I can assert `isUpdateEngineProcess` for every case right after the kill, not only for the cases that continue while it runs.

Next, each case releases the engine its own way. For VerifyAfterTheEngine I write the empty gate file and wait for the engine to exit before the next command. For the other two I switch the hold to `holdInstallationUntilWaitedFor` on the agent log. The engine then keeps going until the next command logs that it is waiting, so the command finds it running and sees it end during its wait. One catch: the killed run already wrote that same line into the log. I need to confirm the held engine only reacts to text that appears after the rebind, for example by counting lines or tracking an offset. I also need to confirm the running engine re-reads its scenario at all. Otherwise it would stay on the old gate or let go at once. The comment above the case enum should spell out this contract.

The staging case also needs attention. Its inventory sleep of 60 seconds matches the minute-long wait limit, so it is not clearly a hang. I raise it to 600 and note that the test ends it itself. The local `waitUntil` duplicates `orvtest::waitUntil`, which other tests already use, so it can go along with its `QElapsedTimer` and `QThread` includes. The `boot.refresh()` call in `killWhen` goes as well. I should check that nothing in these runs still depends on it, since the service test drops its refresh in the same way.

The tests should pin down three things. The agent is killed only once it logs its wait. The engine is alive at that point in every case. In the finish-while-installing cases, the next command really waits and then sees the engine end rather than finding it already gone. None of this should depend on how fast the machine is.